The Editor class has grown into a single huge interface. Every menu, popup and dialog handler is a member of it, grouped only by comments that say which source file holds each group. The trim commands (sweep cutting, hole cutting, cancel) are part of this. They are free-floating Editor members even though they are only about the trimming outline. I want each menu or popup's handlers to belong to their own group object owned by the editor, so the header shrinks and it is clear where each command lives. Tests and benchmarks should keep exercising the same behaviour through the new grouping.

Today SweepCuttingClick, HoleCuttingClick and CancelCuttingClick are Editor member functions. The first two call a file-local CutByOutline(*this, side), with TrimSide::Outside for sweep and TrimSide::Inside for hole. Cancel sets tools->trimming.TempPolyLast to -1 and calls ReDraw. The Editor header lists dozens of such handlers in comment-delimited sections, and each section names the .cpp it lives in. That pattern is the real problem: the class is a grab bag, and the comments are the only structure.

My plan is to give each menu, popup or dialog a small class holding a reference to the Editor, constructed in the Editor's initializer list with *this. For trimming, that is a TrimCommands object exposed as ed.trimming. I considered keeping the members on Editor and only splitting the .cpp files further. That is what the current comments already describe, and it doesn't shrink the interface or give callers any grouping. A reference-holding member object keeps call sites short (ed.trimming.SweepCuttingClick()) and lets the shared services, such as ReDraw and tools, stay on Editor, where other groups also need them.

The bodies barely change. CutByOutline already takes an Editor&, so the handlers pass ed instead of *this. Cancel reaches through ed.tools and ed.ReDraw(). Because those are reached from outside the class, ReDraw and tools must be accessible to TrimCommands. I need to check that they are public or that the command classes are friends. Initialisation order matters too. trimming is declared and constructed after tools, so the reference is fine as long as TrimCommands only stores ed and does not touch tools in its constructor. Member declaration order in the header must match the initializer list to avoid warnings. There is also a name-collision worry. Editor::trimming and Tools::trimming are both called trimming, but they live in different scopes, so ed.tools->trimming.TempPolyLast is still unambiguous.

Other things have to move with this. Editor::Command's switch must dispatch to the group objects, so anything wired to the cutting commands, whether a menu item or a popup, must call trimming.* instead. The header includes each group's header by value, so the forward declarations that were only needed for removed members can go. The benchmarks for sweep and hole cutting call t.ed.SweepCuttingClick() and need the same rename. MouseDown, MouseMove and MouseUp stay on Editor as entry points, now defined alongside the constructor.

The existing Trim tests already pin the behaviour, so they only need their call sites updated. They confirm that a Yes answer on "指定の外を削除します。Ok ?" keeps the inside and tidies lone points. They cover hole cutting with "内側を削除します。Ok ?", and already-yellow pixels counting as inside. They check that answering No leaves points, positions and the Modified flag untouched. They check that fewer than three corners cut nothing and show no message. They cover positions on the deleted side being removed, and cancel resetting TempPolyLast to -1 while staying in Mode::Trimming. If they pass unchanged apart from the call path, the move is behaviour-preserving.